The Markov spectrum benchmarks only time random maps. They say nothing about the awkward structures the spectrum solver is known to struggle with, such as decoupled halves, periodic graphs and chains. Those are the cases where the number of products per point grows, and where the new corner and bound checks do their work. I want benchmark coverage of every test family, at a small size and a large size, labelled by family name, reporting products per point. Then regressions on the hard maps become visible.

Today this benchmark file builds its maps at random, for example MarkovSpectrumOfRandomMap with arguments like {10000, 1001, 0}, timed in milliseconds on real time. The test support header MarkovFamilies.h already builds the structured families that the tests use. It offers allMarkovFamilies(), markovFamilyMap(family, pieces, ...) and familyName(). Reusing it rather than writing new generators keeps the benchmarked maps the same as the tested ones. The solver's documentation now singles out periodic graphs of long period and nearly tied parts as costly, so those are what I want timed. I include the header at the top of the file. The benchmark target probably needs that tests/support directory on its include path, which I still need to check in the build files.

The new benchmark takes the family's index in allMarkovFamilies(), the number of pieces and the number of points. It builds the map with markovFamilyMap(family, pieces, 1, 25); per the comment, the 25 makes periodic maps period 25. It calls markovSpectrum and keeps spectrum.passes from the last iteration. It reports products_per_point as passes divided by points, the cost measure the docs talk about, and labels each run with familyName. An Apply helper loops over every family with {f, 300, 101} and {f, 10000, 1001}, so a new family gets benchmarked without editing this file. Using .at() on the family list keeps a stale index from reading out of range; it throws instead. DoNotOptimize on the points' data stops the call from being optimized away.